The image loader window writes to the shared document directly: loading a source picture assigns the bitmap and origin fields by hand. That change bypasses the undo history the rest of the editor is moving onto. The window should make every document edit through one owner, so picture loads and crop use are recorded consistently, and should keep only read access itself.

Today ImageLoaderWindow holds a mutable Document& and changes it in two ways. LoadSourcePicture writes SrcOrgBitmap and SrcOrgOrigin itself. UseCropClick calls UseCropCommand(doc_, …), which the code says is recorded for undo. The project controller and the photo mosaic window are moving to a DocumentSession that owns the document and its history. So the loader should take that session too. Then nothing outside the session writes document fields, and a picture load goes through the same path as every other edit.

I'll keep a const Document& doc_ bound to session.Doc() so the many read sites stay unchanged. The compiler will then flag any remaining write. ProjectController has to pass session_ when it constructs the loader. A test should pin down that loading a source picture still sets the original bitmap and origin through the session. It should also pin down that a failing read leaves the document untouched, since ReadSourcePicture throws before any change, and that using a crop still takes effect and is recorded for undo.